Right now the window-preview launch mode is only partly handled. If an update state is passed, it shows the update card on its own. Otherwise it prints "this mode is not part of this build" and exits. The app also runs without the desktop theme applied. The preview mode should show the real main window, and the normal app should start with the desktop colour scheme, so what people see matches what ships.

In main, the previewWindow case routes to UpdatePreview::run only when options.updateState is non-empty. Otherwise it prints a not-in-this-build message and returns 0, because the comment says the main window was not built yet. Now that it exists, I want the whole case handed to WindowPreview::run(options), which probably still covers the update-state variant internally. That means UpdatePreview and its UpdateCardView include go away from main. I still need to check that the window preview handles an empty updateState and that nothing else relies on the old fallback message. I would rather keep this branching inside the preview module than keep special-casing it in main.

Separately, I call Theme::apply(app, Theme::desktopScheme()) right after the mode switch and before the single-instance handover. That means the probe and preview modes return before the theme is applied in main, so WindowPreview probably applies its own scheme. A test should pin down that previewWindow no longer exits with the message and that the themed startup still hands over URLs.